A few lines in the signing test file run past the project's column limit. One is the line in the reference-signer test that computes the signature from the secret access key. Two more are the 64- and 65-byte key entries in the RFC 4231 HMAC case table. They should be wrapped to match the formatter's output so that the format check stays clean and later edits don't produce unrelated reflow noise. Test behaviour must not change.

In the test that checks every stage against the reference signer, the call to signature with the secret access key, the timestamp and the string to sign is written on the same line as its declaration. In the HMAC test, the two extra cases with a 64- and a 65-byte key of 0xaa keep the key, the message "x" and the expected hex digest on one line. Those three lines run past the width the formatter allows, while the surrounding entries, such as the 131-byte case, already put the hex on a continuation line. I'm breaking the signature call after the equals sign so the call sits on an indented continuation. I'm moving each hex digest onto its own line, aligned one column past the opening brace, the way the neighbouring cases already are. I'm not renaming anything, restructuring the table, or splitting the call into temporaries, because that would go beyond a pure formatting fix.

Nothing semantic changes. The values, the expected digests and the assertions stay byte-for-byte the same, so I need to be careful not to touch any hex character while rewrapping. No new test is needed. The existing HMAC expectations and the reference-signer comparisons should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may carry the same kind of long lines and probably deserve the same pass.